During a long soak, each process of a run shows resident memory that climbs in steps and never comes back down. Each step follows a burst of allocations caused by the run's injected faults. The memory is freed, but the allocator keeps it, because the free pages sit among blocks still in use. This makes the resident-memory figures misleading, and long runs take more memory than they need. I want every process, the parent and the children it starts, to return free heap pages to the system on a regular interval. The interval should be configurable through `--malloc-trim-s`, default 60, with 0 meaning never.

Today this file holds the allocator helpers. `CapMallocArenas` limits glibc arenas, and `HeapLog` is a class that owns a thread. That thread loops under `m_mutex`: it reads `ReadHeap()`, appends a CSV line to `m_path`, then waits on `m_wake` for `m_intervalMs` until `m_stop` is set. Nothing ever asks glibc to release pages it has already freed, so after a burst the freed memory stays resident. I need a second periodic job that calls `malloc_trim(0)`. I don't want to copy the thread, stop flag and condition variable into another class.

So I'll move the loop into a generic `PeriodicTask` that takes an interval and a `std::function`. `HeapLog` then keeps its path and role and holds a `PeriodicTask` that calls `Append()`. The trimmer can use the same task type. In the new `Run` I unlock the mutex around the callback, so a slow trim or file write doesn't hold up the destructor's stop signal. I then relock before the wait, so a notify can't slip past it.

The first callback runs at construction, as the logging did before. `m_task` has to be declared after `m_path` and `m_role`; the header still needs a look to confirm that order, because the thread's callback reads those members. The page release goes in `ReleaseFreePages()`. If `mallctl` resolves through `dlsym`, jemalloc is loaded and decays its own pages, so I skip the trim and return false. Otherwise I return true only when `malloc_trim` reports that it released something.

Elsewhere I need the option field, the flag with its negativity check, the flag passed on to children, and a `HeapTrimmer` built in `main` when the interval is above 0. A test should show that `PeriodicTask` runs the task right away, repeats it at the interval, and that its destructor returns promptly in the middle of a wait.